The desktop test fixture can count server calls only for the rdmListConv module. It cannot act as a station posting JSON to the server, and it cannot capture the screen. Tests for reception and for other server modules need all three, so they can check what the server received and keep visual evidence.

Right now DesktopTest::Calls builds the search string "POST /evt07800.rdmListConv/" plus the method and counts matching lines across every server-N.log up to serverRun_. The module name is hard-coded, so a test cannot count calls made to any other module the server hosts. Elsewhere the fixture gains OtherModules so the server can host more than ServerModule. I'll add a module parameter that defaults to "rdmListConv". That keeps every existing caller unchanged, which is simpler than adding a second, near-duplicate counting function.

For the station side, PostJson runs curl against 127.0.0.1 on the test's port. It writes the body to a file and the status to a log via -w %{http_code}, then returns the status paired with the answer. If curl fails or prints nothing, the status stays 0, so a test can tell "no answer" apart from an HTTP error. I clear the stale answer and log files first. Screenshot runs evt-xshot on the test display, creating the parent directory first, and reports whether it exited with 0. PostJson's pair needs the utility include. Tests should pin a non-default module count and PostJson's status and body.